An accessibility group (a list, or a table over labels) is built as a full control only so that it can sit in the accessibility tree. It carries visibility, enablement, bounds and hint that mean nothing for it, and it is made with a bare `new` that hides who frees it. The tree should accept nodes that are not controls. A group should be only such a node, made for a host with `NewAccGroup`, kept by that host and freed with it. Screen readers must hear exactly the same tree, names, roles and states as today.

Today TAccGroup derives from TControl and passes its host to TControl as owner. The component machinery frees it with the host. It is never given a parent, so it stays out of the host's controls and is never painted or hit. Its name goes through SetAccName. Its Showing() is its own Visible() combined with FHost.Showing(). AccChildren hands back FMembers as TControl pointers. The whole accessibility surface speaks in TControl, so a group has to pose as a control to appear in the tree. It inherits a lot of state that a listener never sees. Its Visible() even takes part in Showing(), though nobody is meant to hide a group. Tests create it with a plain new, which reads like a leak unless you know about the owner.

My approach is to separate "node of the tree" from "control". TAccNode in acc_node.h becomes the base that carries the accessibility interface: AccRole, AccName, AccStates, Form, Showing, RectInForm, AccChildren, AccTreeParent and AccWatch. TControl inherits from TComponent and TAccNode and overrides those. TAccGroup inherits only TAccNode. The group stores its own FName and answers AccName from it. AccStates is fixed to enabled and visible, plus showing when Showing() is true. Showing now just follows the host. AccChildren copies FMembers into a vector of TAccNode pointers. AccTreeParent still climbs from the host through AccTreeAncestor, which now returns a TAccNode.

Ownership moves to the host. TWinControl gains AdoptAccGroup, which takes a unique_ptr. NewAccGroup is a small template that constructs the group, hands it to the host and returns a reference, so callers never hold a raw new. I considered keeping the group a TComponent owned by the host. That would still drag in component baggage for something that is only a tree node. I also considered putting it among the host's controls with some hidden flag. That would make ControlCount, painting and hit-testing each learn an exception. An explicit list of adopted groups on the host keeps lifetime visible and leaves the control list alone.

Without TControl the group loses whatever told TAccessible that a node had died. So it keeps a TAliveToken and returns its watch from AccWatch; controls probably answer AccWatch from their own token. Table positions and MemberRole now take a TAccNode, since TAccessible asks with a node. FPositions is keyed by a TAccNode pointer. Lookup by a control's address still works because a control converts to its TAccNode base. I need to check that keys are stored and looked up through the same base pointer, or the lookup silently misses.

Destruction order needs care. A member freed first still leaves the group through the protected hook. The group's destructor still clears each member's FAccGroup, so a group freed first gives its members back to their parent. When the host goes, it frees its adopted groups while its child controls may be freed before or after them. Both orders must be harmless, and I still need to confirm the order in TWinControl's destructor. Every other place that creates groups with new, and everything in TAccessible that takes or returns TControl for tree nodes, has to move to TAccNode. Those call sites still need a look.

The tests should pin down that the tree is unchanged. The form's children are Before, the table and After, with the panel left out. The table's children are the members in order, its parent is the form, and a member's parent is the table. The panel's ControlCount stays 10, and AccGroups reports exactly one group kept by the panel. Lists made through NewAccGroup keep their order and member roles. Bad shapes and strangers are still refused.